Titles read from audio file tags can carry control characters and stray leading or trailing whitespace, and they flow unchanged into the saved current list. A value that holds a lone carriage return probably breaks the list file when it is read back, so records no longer come back the same as they were written. Tag titles should come out trimmed and free of control characters. A lone CR inside a title or path should survive a save as a visible sign, not as a line break. The fuzz harness should cover tag reading under the target name "tagtitle".

The currentList fuzz target parses arbitrary lines into a CurrentList, encodes the records again, reparses them, and requires each Title and Path to match exactly. Its comment says a value cannot hold a line break. That is not quite true. A lone CR never splits lines, so it can end up inside a value, and when encode writes it back, splitTextLines probably treats it as a line ending. The reread then has more lines than records and the round trip fails. Nothing in the harness exercises tag reading at all, even though TagTitles::titleOf feeds untrusted file content into the same titles.

I plan to make the writer replace a lone CR with a visible sign. Rejecting or dropping such records would lose user data that read in fine, and escaping would change the file format that other readers of the list expect. The currentlistfile::oneLine helper states that mapping in one place. The round-trip check compares against oneLine of the original title or path, not the raw value, so the harness and the encoder share one definition of "the same". On the tag side, titleOf should trim its result and strip or replace anything below 0x20 and DEL. Those are the two properties a list line and a display both rely on.

The new tagTitle target has to reach the various tag parsers, and they are chosen by file ending. So it takes the first input byte modulo 16 to pick one of sixteen endings and writes the rest of the bytes to song.<ending> in a static QTemporaryDir. An empty input returns at once because there is no selector byte. A one-byte input gives an empty file, which is still worth feeding. The file is opened with Truncate, so earlier runs leave nothing behind, and it is removed afterwards. If opening fails, the target returns quietly rather than flagging a harness problem as a finding. byName must also map "tagtitle" to the new target.

The checks should pin down exactly the promised properties. The title equals its trimmed form, and every QChar is at least 0x20 and not 0x7f. I am deliberately not asserting anything about non-ASCII or wide characters, which legitimate titles contain. For the list, the test should keep requiring whole-record reads with no truncation after a write. The only relaxation is the one for values that contain a lone CR.